The pack tool can produce a plain snapshot manifest or a launcher release document, but it has no way to publish the bootstrap itself. Publishers need to pack a bootstrap payload and get a bootstrap release document that an installed bootstrap on the target platform will accept. The entry point has to be fixed, because an installed bootstrap only ever starts that one executable. If the packed tree would be refused, the command should fail and leave no archive behind that someone might publish by mistake. The usage text should describe the new form.

Today parse accepts only "snapshot" or "launcher" as the first argument. main always calls pack_snapshot, which writes the archive and returns the manifest, and the launcher form then enriches that document through launcher_release. I want a third form, bootstrap, that follows the same path. The library side is gaining bootstrap_release, which adds the kind, ABI and application schema fields, parses the result as a SnapshotManifest, and validates it. Validation uses the stricter update rules when the platform matches native_platform, and only the contract otherwise. It throws trelk::Error when the document would not be taken. My job in this tool is the command-line wiring.

The executable should not be chosen by the publisher. An installed bootstrap starts only bin/trelk-bootstrap, so I set pack.executable to that path as soon as the command is recognised. Later in the loop, --executable is honoured only for the other commands. I could instead reject --executable for bootstrap, but I'm not sure of that yet. The flag falls through to whatever the parser does with an unrecognised option, so I still need to check that path. The error is probably right, and it keeps the usage honest. The usage line states that the executable is implied.

The ordering matters. pack_snapshot has already written the archive before bootstrap_release can reject the tree. If I let the error propagate as it is, a plausible-looking tar.zst stays on disk with no release document. Someone could then upload it. So I wrap only the bootstrap_release call, remove the archive with an error_code overload so a failed removal can't mask the real error, and rethrow. Validating before packing isn't possible, because the manifest's file list and digests come from packing. The manifest file is written after this point by atomic_create, so a rejection never produces a manifest either.

Tests should check three things. A bootstrap pack of a tree that contains bin/trelk-bootstrap yields a document with kind trelk-bootstrap-release that the installer accepts. Passing --executable cannot redirect the entry point. A tree that fails the contract, for example one missing the bootstrap binary, exits with an error and leaves no archive at the ARCHIVE path. The new install test already builds its release through pack_snapshot and bootstrap_release in-process. A tool-level test of the removal path is still worth adding.